Three tests in this file (two lists side by side, headings on bars over cards on a diagonal gradient, and an unruled table's last column) build their pages with nested loops, helper lambdas, rectangle lists and an accumulated string. The setup is longer than what it checks, and that makes the geometry hard to see. I want each test's setup to be short enough to read at a glance. Every test must still place the same text at the same positions, paint the same page and assert the same outcome. Nothing the tests pin down should change.

All three tests spell out their geometry in more words than it needs. The side-by-side lists test loops over two sides and then over two items per side. It pushes a bold heading at 110 + 800·side, y 180, and each item's mark at the same x with its text 50 pixels to the right, 62 pixels apart. The card test keeps a vector of two card Rects and an `in` lambda. Its pixel callback loops over the cards to choose between bar, card face and shadow. The table test fills a string with every read line and then searches it for "営業部16:30スケジュール\n".

Each of these regular layouts can come from one flat index. For the lists I can use i from 0 to 5, with x = 110 + 800·(i/3) and y = 180 + 62·(i%3). The index i%3 == 0 marks the heading. Every other index gets its text at x + 50 and a mark, "◆" below 3 and "■" from 3 on. The text now goes into `placed` before its mark, not after. The glyphs don't overlap, so the rendered image should be the same.

The cards sit at x 100 and 870, which is 770 apart. So `(x - 100) % 770` gives the position inside either card, and the Rects and the `in` helper can go. I have to check the bounds exactly. The shadow reaches 690 across and 650 down from a card's corner, so x must lie in [100, 1560) with cx < 690 and cy in [0, 650). The bar is cx < 680 and cy < 75. The face is cx < 680 and cy < 640. Everything else in the box is shadow where cx ≥ 10 and cy ≥ 10. Before, an offset Rect checked against each card gave the same result. The shadow of the first card ends at 790, before the second card starts, so the old loop order never decided anything. The gap from cx 690 to 770 falls outside the box test and keeps the gradient. The text now starts at 130 + 770·(i/3), which equals cards[k].x + 30. I can also read v as ink coverage (255 minus the grey value) instead of inverting it inside the blend. The arithmetic comes out the same.

In the table test the two reading loops become one loop over k from 0 to 7. The first four lines take x 30 to 700 and block k/3, so there are three rows in a block and then one alone. The last four take x 690 to 940 and block 2. The top edge is 24 + 45·(k%4) and the bottom edge is top + 36. That reproduces the old 60 + 45·row. The cells' placement loop folds into a single statement with int arithmetic, and the rendered TextPage no longer needs a name of its own.

For the assertion, the old search for the phrase followed by "\n" amounts to asking that some line ends with that phrase. `std::any_of` with `ends_with` on each line's text without white space asks the same thing. It drops the string building. It also drops the read text from the failure message, which is a small loss of diagnostics that I accept here. I still need to check that `<algorithm>` is reachable for `std::any_of`.

Nothing outside these tests should have to change. What the tests pin down stays as it was. The lists must be read list by list. The card headings must be read with their cards in the expected order. The last column's words must end the row "営業部16:30スケジュール". The right check is that all three pass unchanged after the rewrite. A failure would mean a coordinate slipped, not that behaviour moved.